Callers that need both the local face rows of a face mesh and the element-mesh vertex for each local number have to make two separate reads today, and each read collects and maps back the rows of every face set. I want one call that returns both results together, so the face-map and matching paths do that work only once.

Today FaceMesh_getElementMeshVertices collects the padded rows of all face sets, maps split vertices back when they are not wanted, and, when asked for a stable order, reduces the rows to the vertices in order of first appearance. FaceMesh_getFaceVertices does much the same gathering to produce the rows themselves. A caller that wants both pays for the collection twice. Probably the matching code and the EdgeTable work are such callers. I will move the shared gathering into a helper, allRows, which returns the rows, their count, the width and the mixed flag. It returns NULL when there are no faces or the width is below 1. FaceMesh_getElementMeshVertices then uses this helper. The new FaceMesh_getLocalFaces uses it too, with no split vertices, and keeps the rows as the faces while a firstAppearance pass gives the vertex list.

Edge cases follow from that. On failure the caller gets 0, null arrays, and nside and mixed set to 0. If the order comes out empty, the vertex array stays null. The header comment has to state exactly the equivalent settings: local numbering, native convention, no orientation correction, sentinel -1. A test should compare the result with the two separate calls on a mixed triangle/quad mesh.